When a form is shown for the first time, the OnEnter handler of its first focused control runs before the window is visible. Anything that handler displays, such as a popup or another window, is not placed on top of the form the way it should be. The handler should run once the form is on screen, and still before the form handles its first events.

In TForm::Show, if the widget has no focusWidget yet, I call focusNextPrevChild(true) to make Qt choose the first tab stop now. On success I find the TWinControl whose Widget() is the focused one and invoke its OnEnter. Only after that do I call widget->show() and activateWindow(). So OnEnter runs against a hidden window, and whatever it puts up probably ends up behind the form or detached from it.

I will record whether the form had a focus widget before showing it, then call show(), and only then resolve the first focus. Showing the widget might already give it a focus widget, so I accept an existing focusWidget and fall back to focusNextPrevChild only when there is none. The check for the first show has to be taken before show(). Otherwise a focus set during show() would hide the fact that this is the first time.

activateWindow stays last. A test should confirm two things. OnEnter runs exactly once on the first show, with the window already visible. On later shows, when a control already has focus, it does not run.